Several window and dialog classes still carry opaque, prefixed names such as Tfm_Main, TfrmModifyPassword, TfrmCheckTypeMng, TfrmDownloadZip, TfrmUp2NewVersion, TfmCheckKDD and TfmCheckDesign. These names say nothing about what each window does, which makes the code hard to read and to find one's way around. Each should carry a descriptive name that states its role: main window, password dialog, template manager, download dialog, upgrade dialog, waybill form and design-mode dialog. Behaviour must stay exactly the same, and the login tests and the rest of the code must build and pass under the new names.

The login test builds the main window as Tfm_Main, both as a member of the Locked fixture and as a local in the password-change and document-factory tests. It also opens the password dialog as TfrmModifyPassword and includes both through "shell/Tfm_Main.h" and "shell/TfrmModifyPassword.h". The document factory lambda takes a Tfm_Main* as its parameter. Once the classes and headers become MainWindow and PasswordDialog, this file no longer compiles until those references change too.

I only touch type names and include paths. The object names looked up with findChild stay as they are: "LabeledEdit1" and "lePassword1" here, and "PageControl1" and "btDownFile" elsewhere. Tests find widgets through those names, so renaming them would be a separate and riskier step. Keeping them means the dialogs behave identically. For the same reason the calls w.startUp(), setDocumentFactory, openWaybillForm and UserStore().checkPassword stay as they are. A typedef alias from the old names would also keep this file compiling, but it would leave the opaque names in place, and that defeats the point.

The other places that must change in step are the application's main(), which connects MainWindow signals and builds the WaybillForm in its document factory, the online and template-manager tests, and the upgrade tests. Any remaining include of the old headers probably still needs a search across the project. No new test is needed. The existing login checks should still pass unchanged: the password change succeeds, the dialog closes after the third wrong old password, and the asking document is driven through the factory. That shows the rename changed nothing in behaviour.